In the print preview, typing something that is not a percentage into the zoom box, such as "abc", hides the page altogether and gives no reason. Instead the page should keep its last zoom, and the user should get a message that explains what a valid zoom looks like.

Right now a typed zoom that fails to parse seems to become a size of nothing. The page box is then laid out at zero width, and the preview hides it, which is why the existing test expects it not to be visible after typing "abc". The user sees the page vanish and has no clue why. I want bad text to be refused. The page box stays visible at its last width, which after "120 %" is 5100 * 120 * dpi / 600 / 100, and the combo box "cbxScale" goes back to showing "120 %". A single message goes out through the scripted dialogs: "\"abc\" is not a zoom: type a percentage from 1 to 1000, such as 120%". The message names the accepted range, so values outside it probably need the same refusal.

Clamping a bad value, or quietly ignoring it, would each avoid the empty page. But the user would still not know what went wrong, so I'd rather report it and restore the earlier zoom. The test should catch the messages with platform::ScriptedDialogs and assert exactly one message with that text. It should also check that the page is still visible, that its width is unchanged, and that the combo text is back to "120 %". The check that picking entry 8 from the list still lays out by that entry comes right after, and it must keep passing.